comlab only speaks Russian. Its captions, status line, tooltips and message boxes are fixed Russian strings, so someone whose system runs in English cannot read the window or its warnings. When the session language is English, the window's own texts should appear in English, and Russian should stay as it is everywhere else. The few messages that have always been in English, such as the invalid-integer report and the send-failure box, should stay English in every language. The English window must still fit its fixed size without clipping any caption.

Today the user-facing texts in the form's code are QStringLiterals, most of them holding Russian. That covers the port tooltips in refreshPortTooltips, the "Внимание" caption in ShowAttention, and the connection-failure box in btCOMonClick. It also covers the "Соединение с портом" and "Нет соединения" status texts on lbCOM and in mmTek, and the "Нет соединения с COM-портом." attention in ReportSendFailure. A literal never passes through the translator, so even with an English catalogue installed these strings cannot change. I need them to go through tr().

The plan is to keep Russian as the source language and wrap each of those literals in tr(). Russian sessions then see exactly what they see now, because an untranslated tr() returns its source text. An English catalogue supplies the rest. I prefer this to rewriting the sources in English and translating back into Russian. That rewrite would touch every string, and it would risk subtle changes to the Russian wording users already know. The same wrapping has to happen in the other files that build texts: the polling labels, the line-state texts, the test-mode captions and the output-line attention. In helpers that live in an anonymous namespace and not in a TForm1 member, I use TForm1::tr so those strings share the form's translation context.

Not everything should change. ConvertInteger reports "'%1' is not a valid integer value." with caption "comlab", and ShowSendFailure has its "Could not send data…" texts. Both are English already and always have been. I leave them as QStringLiteral on purpose and add a short comment at each spot, so that nobody later wraps them in tr() and gets them translated into Russian.

The tooltip in refreshPortTooltips needs more than a wrap. It chains .arg(i + 1).arg(path) today. Chaining runs the second substitution over the result of the first. I switch to the multi-argument form with QString::number(i + 1), which fills both placeholders in a single pass, so the inserted path is never scanned again for placeholders. It also lets a translation put %1 and %2 in whatever order it likes. The existing mightBeRichText check stays in place after translation, so a path that looks like markup is still shown as plain text.

English text is usually a different length from the Russian, and the window has a fixed 696 x 481 layout. The layout test that checks that no caption is clipped should therefore run twice: once untranslated and once with the English translations installed, with a scoped trace naming each language. The check itself becomes a plain helper called in a loop. Scoping the optional translations object inside the loop removes the catalogue again when it ends.

The screenshot tool should also follow the session language. English renders go to files with their own prefix, so they don't overwrite the Russian ones. The English catalogue still needs a look to make sure it has an entry for every string I wrap, including the ones whose trailing spaces or punctuation matter, such as " Тест " and "Соединение с портом \"%1\" ". Any entry it misses would silently stay Russian in an English session.